The bitmap font class has public getters nothing in the program uses: IsReady, GetBase, GetScaleW and GetScaleH. Only the tests, the fuzz harness and one death-test message read them. They widen the interface and tie the tests to internal state rather than to what the font does. I want these getters gone and the class's surface cut to what callers actually need. The tests should keep covering the same ground through what the font visibly does: the quads it draws, the messages it prints, and the line height it reports.

Today OruBitmapFont exposes four inline getters alongside GetLineHeight and GetGlyph. They return ready, base, scaleW and scaleH. The test suites lean on them in many places. The definition tests check base and scale values taken by position from the common line. The font tests assert readiness after building, after a missing image and after a missing definition. The death test prints the ready flag before exiting. The fuzz harness traps if a font comes out ready. None of this is product behaviour. It is state checked for its own sake, and it keeps those members public for no caller's sake.

I am removing the four getters from the header and not replacing them with another query. The tests already pin down the behaviour that matters. A font that is not ready shows it on every draw call through its failure output, which the missing-image and missing-definition tests capture. A ready font shows it by drawing the expected white quad. The two-line definition case shows it by drawing nothing and writing no error. So the IsReady assertions can go without losing coverage. GetLineHeight stays, and it keeps the positional reading of the common line under test. I will leave the fields themselves alone, since the drawing code probably still uses them. Whether base and scale values still need reading at all is worth a separate look.

Every use outside the font has to follow. The fuzzer loses its readiness trap but keeps its other checks. The death test's success message drops the flag, and its expected-output pattern must match the shorter text. I also lose the explicit check that reading a definition alone makes no font ready. I accept that, because it describes a state rather than an outcome. Any other callers in the project still need a search before the build will pass.